A fast clone transfer fails against radios that need a pause after each reply. The fast path sends the next frame at once, and such a radio misses it. After the first failed attempt, the transfer should switch to the product's polled receive for the rest of the operation. The trace should mark the point where it switched, and callers should be able to see that it happened.

Today RunAttempts loops over attempts and runs the exchange, then CheckReplyOf. It appends a trace record when traceLog is on and breaks on kResultOk. Otherwise it simply retries with the same timing. With timing_.fast set, every retry keeps the fast path and leaves out the pauses a slow radio needs, so it can keep missing frames. I'll clear timing_.fast on the first failed attempt and keep it cleared for the rest of the engine's operation, not just the one retry. The poll values stay as the caller gave them, so a test's shorter polls still apply. I'll record the fallback in a fellBack_ flag, which SetTiming resets, and expose it through FellBack().

The trace gets a marker record through a new AppendMark on CloneTrace. Its time field holds kTraceFallbackMark in place of a stamp, and it carries the same image snapshots as other records. Append and AppendMark share a private Write. The test helper now returns the stamps in order so it can accept the mark. Tests should cover three cases: a fast transfer to a radio deaf after each reply falls back once and writes one extra trace record; the polled timing never misses; and a fast transfer to a good radio never falls back. The existing late-reply test probably needs new timings, because a retry now runs polled.